The profile window's mode and tabs are picked with bare strings: "A" or "E" for mode, and names like "duplicatesresult", "runlog" and "profileoptions" for tabs. A typo compiles and fails quietly. Mode and tab should be typed choices the compiler checks. Tests should say plainly whether a profile is being added or edited.

Right now the window is opened with a one-letter mode string. After a run, ActionMode() hands back a QString, so this test compares it against S("E") to confirm a new profile became an existing one. ToggleTabHead takes a lowercase tab key the same way. Any misspelled letter or key only shows up at runtime, if at all. I'm replacing both with scoped enums, ProfileMode with Add and Edit, and ProfileTab with Options, Duplicates and RunLog. I prefer that to named string constants, because constants still accept any QString and the compiler would not catch a wrong value.

The window's constructor, ActionMode(), ToggleTabHead and the test fixture's Open helper all need the new types. So does any code that branches on the mode or tab strings. Probably the tab bar's index mapping needs it too, and that still needs a look. Every test that opens the window or switches tabs moves over as well. Here the key assertion is that saving a run in Add mode turns the mode into ProfileMode::Edit and makes the name field read-only.